Comparisons on the left side of `&&` and `||` run slowly because they never get the fused compare-and-jump treatment. A plain `if (i < n)` is handled as one fused step. But the left operand of a short-circuit operator compiles to the relation, a DUP, the conditional jump and a POP, and that shape does not match. Conditions such as `i < n && a[i] != 0` are common in loops, so they should get the same fast path. The value of the whole expression and every jump target must stay exactly as they are now.

Today the matcher fuses a relation only when the conditional jump comes right after it. It reads the sense from `JumpSense(at(k + 3))` and packs the distance to that jump. In the interpreter, `JUMP_ON_SENSE` either takes the jump through the operand or continues just past it. The stack-stack compare macro hard-codes the jump operand as `pc + 1`, which assumes nothing sits between the relation and the jump. The left side of `&&` and `||` breaks that assumption. The relation is followed by DUP, the jump and then POP, so the result stays on the stack when the jump is taken and is dropped when execution falls through. None of these sequences are fused.

I want to fuse that shape as well and mark it with a flag in the word. With the flag set, the taken path pushes `Value::Boolean(holds)`, because the jump's target expects the duplicated result: it either tests it again or skips the POP after the jump. The fall-through path has to drop the value. We never pushed it, so I just skip the POP slot by setting pc to the jump operand plus two. I could instead fuse only the relation and DUP, or add separate opcodes for the keep-result form. One flag bit reuses every existing compare-jump opcode and keeps the dispatch table unchanged, so I prefer it.

The word has no spare bit, so the layout changes. `kKeepsResult` takes bit 16, and the inline value field shrinks to bits 17-31. That gives a range of `kFieldMin` to `kFieldMax`, which is -16384 to 16383, and `Field` and `Pack` shift by 17. `kSecondArgument` used to live at bit 16. It moves to bit 14, into the value-place bits, which a two-variable compare leaves free. `FitsField` and the static assert have to use the new constants, and the assert should also check that the flag is clear. A constant just outside the narrower range then has to fall back to the operand or constant place, which the existing places probably already cover.

The unfused fallbacks need care. In `CONSTANT_COMPARE_JUMP`, when the tags don't match, it pushes the constant, moves pc to the relation's successor and jumps to `op_relation`. That successor is the jump opcode normally, but with the flag it is the DUP, so the step back from the jump operand is two slots instead of one. After that, DUP, the jump and POP run as written. In the stack-stack macro the fallback does not move pc, so it already lands on whatever follows the relation. Its jump operand, however, has to come from `DistanceSlots(pc[-1])` rather than `pc + 1`. That means the matcher must encode a distance of 1 or 2 for those words. I still need to check that the `VariablesCompareJump` path and the two-stack-values path pack `slotsFrom(jump->index)` consistently with that.

On the matcher side, a small `jumpAfter` helper returns the sense, the optional keep flag and the jump's index. It tries the plain jump first, then DUP, jump, POP. Every place that currently calls `JumpSense` directly after a relation should go through it, so the forms stay consistent.

Tests should cover `&&` and `||` with integer, number and mixed-kind operands, both outcomes each, and check the resulting boolean value of the whole expression, not just the branch taken. They also need constant compares at 16383 and 16384, and at -16384 and -16385. Two-variable compares where the second variable is an argument check that the moved bit still reads correctly. Fallback cases such as comparing a string against a constant must still produce the right value and stack depth.